There is no keyboard way to pick between the height tools (raise/lower brush, smoothing, flattening). The 1, 2 and 3 keys should choose them. Toggling painting with C should return to whichever height tool was last chosen, not always the plain brush. Pressing a height key while painting should end painting.

Today the editor's tools.tool is HeightBrush at start. C already switches painting on and off, but Smooth and Flatten exist as tools (strokeLabel and the status line both name them) with nothing in the main loop's key handling to reach them. Turning painting off probably falls back to HeightBrush without remembering anything. I'll map 1 to HeightBrush, 2 to Smooth and 3 to Flatten, and keep a remembered "last height tool" that C returns to when leaving Paint. A digit pressed during Paint just sets that tool, which ends painting on its own. The keys should behave like the other toggle keys: act once per press and be consumed, so keyDown is cleared.

The test walks through a sequence of presses and checks the tool after each one. It starts from HeightBrush, then picks Smooth, paints and returns to Smooth. It then picks Flatten from Smooth, paints, leaves painting with 1, paints again and returns to HeightBrush. It also checks that every key is consumed.